The comment on SetMenuDefaultItem does not say whether Item may name an entry inside a sub-menu or must belong to the menu passed in. Callers may wrongly expect nested items to work. The documented contract should state which menu the item must belong to.

Right now the header comment for SetMenuDefaultItem says only that an Item of -1 leaves the menu without a default item, and that otherwise the item becomes its only default. It does not say where Item is looked up. That matters because the neighbouring GetMenuDefaultItem comment describes GMDI_GOINTOPOPUPS descending into a default sub-menu. A reader could assume SetMenuDefaultItem searches sub-menus the same way, particularly when Item is a command ID rather than a position.

I'm tightening the comment to say the item must be one of Menu's own items, not one belonging to a sub-menu, and I'm wrapping it over two lines. The signature stays as it is. I still need to check that the implementation really matches items only at Menu's own level, for both ByPos and command-ID lookup, so the comment doesn't promise something the code doesn't do. A test should pin down that passing the command of an item nested in a sub-menu does not make it Menu's default.